Margins on the chart are fixed numbers. When tick labels are long, slanted, or the axis and chart captions take up room, they get clipped, and the user has to tune margins by hand. I want an opt-in "AutoMargins" setting, off by default, that makes each margin fit what the labels and captions actually need.

In this file the chart object gets its defaults and its published properties. ResetDefaults clears the caption and resets the other state, and PublishedProperties lists AllocSize, AutoRedraw and the rest. Nothing there knows about automatic margins. The fitting logic itself goes elsewhere: SetAutoMargins stores the flag and FitMarginsToLabels measures the axes and the caption placement. So my part here is small. ResetDefaults has to set FAutoMargins back to false so a reset chart behaves as before. The property also needs publishing with a "False" default so it streams like its neighbours. It goes in alphabetical order between AllocSize and AutoRedraw.

I make the property persistable rather than runtime-only because margins are stored. A loaded description with AutoMargins on should refit rather than keep stale hand-set margins, and the fitter already bails out while IsLoading is true. A test should check that reset turns it off, that it round-trips through the property table, and that the default is omitted when false.